The settings window has three problems. On a 1024×768 screen the seven tabs do not all fit, so users must scroll the tab bar with arrows to reach the last pages. The receipt page labels one printer choice and its setup button with the name of a report package ("Fast Report"), which is not what the program uses. The backup and restore file dialogs always start in the working directory, even when a backup folder is already typed in the box. Users want every tab visible at once, labels that name our invoice template, and the dialogs opening in the chosen backup folder.

Today TSettingForm adds seven pages to PageControl1 and leaves the tab widget's default scroll buttons on. When the tabs are wider than the window, Qt shows arrows instead of making the window wider. Turning scroll buttons off with setUsesScrollButtons(false) makes the tab bar ask for its full width, so the window grows to fit all seven tabs. I need to check that the result still fits a 1024×768 screen. On the receipt page, the radio button fr and the button frButton read "Fast Report" and "Fast Report  收據設定". That names a product the program does not ship. I'll rename them to 發票範本 and 發票範本設定 and keep the object names fr and frButton, so nothing that looks them up breaks.

backupClick and restoreClick both seed the file name with the plain literal "Tessivar". A name with no folder makes the dialog start in the working directory, wherever the folder in path says. I'll add a small helper in the anonymous namespace that takes path->text(). It returns the folder joined with "Tessivar" when the text, trimmed, is not empty and QFileInfo says the folder is a directory. Otherwise it returns plain "Tessivar". Checking that the folder exists matters: pointing the dialog at a missing folder would be worse than the old behaviour. The empty check guards against QFileInfo treating "" as something odd. Using QDir::filePath gives the join with a single slash. Both clicks share the helper, so the two dialogs always agree. Neither click should write back to path, so the box's text must stay as typed.

The folder chooser behind pathButtonClick has the same flaw. folderSelectBox always starts at QDir::currentPath(). So it also needs to start from the passed-in folder when that exists, and TFolderSelectForm needs a start argument to seed setFolder. That lives in other files, but it belongs in the same change so all three dialogs behave alike.

Tests should pin down three things. First, shown on screen, the form's frame fits within 1024×768, all seven tab rects lie inside the tab bar, and no scroll-arrow tool buttons are visible. Second, the new texts of fr and frButton. Third, for each of an existing folder, a missing subfolder and an empty box, the backup and restore dialogs are offered folder/Tessivar or plain Tessivar as expected, the folder dialog starts at the folder or the working directory, and path->text() is unchanged.